The "Select all files" checkbox (CB1) beside the file list does not reflect what is really ticked. If the user ticks every file by hand, it stays clear. If the user unticks one file after selecting all, it stays set. When the list is refilled, it keeps whatever state it had before. This happens after the dialog is confirmed and when a new unticked download appears in the folder. Clicking it on an empty list leaves it set even though nothing is ticked. The box should always show whether every file in the list is ticked, and it should stay clear when the list is empty.

Today CB1 only drives the list. CB1Click reads the box and sets every item of LB1 to that state, and nothing flows the other way. FillFileList clears LB1 and rebuilds it with check states taken from the ticked names, but it never touches CB1. The box therefore keeps a state that no longer matches the list. Hand ticks made through item check states are ignored too. On an empty list CB1Click loops over nothing and leaves the box checked.

I want one helper that derives the box from the list. It is true only when the list has at least one item and every item is Qt::Checked. It is called whenever the list changes. I'll hook QListWidget::itemChanged on LB1 so that hand ticks update the box at once. I considered updating CB1 inside each itemChanged and nothing else. That would rescan the whole list for every item during a refill or a select-all, and while FillFileList is half done it would show intermediate states. So I add a ticking_many_ flag. The bulk loops in FillFileList and CB1Click set it, and the itemChanged handler skips its update while it is true. Each bulk path then calls the helper once at the end. In FillFileList the flag has to go up before the loop, because setting the items' check states emits itemChanged.

Setting CB1 from code with setChecked does not emit clicked, so it cannot re-enter CB1Click and loop. The empty-list case comes out of the count check. After CB1Click ticks nothing, the final recompute clears the box, and I'll leave a comment there saying why. The header needs the helper declaration and the flag, initialised false.

The test needs several changes. An empty-list click must now leave the box clear. Ticking two of three items by hand leaves it clear, and the third tick sets it. Unticking any one clears it again. A refill after confirming the dialog clears it, where the old test expected it to stay ticked. Once all files are selected, a new unticked download showing up in the watched folder must clear the box.